Text files read in the default code page are decoded all or nothing. A file that is valid UTF-8 throughout reads as UTF-8. One stray Windows-1252 byte anywhere, such as an é typed in an old editor, makes the whole file fall back to Windows-1252, so every correct UTF-8 character in it turns into mojibake. After a UTF-8 byte-order mark it is worse: a single invalid byte empties the whole text. Decoding should lose only the offending byte. Each valid UTF-8 sequence should read as UTF-8 and each other byte as its Windows-1252 character, with or without a mark.

Today DecodeDefaultCodePage tries DecodeUtf8Strict on the whole buffer and falls back to DecodeCp1252 if any sequence is invalid. DecodeText with a UTF-8 mark returns value_or an empty string. Callers have patched around this in different ways. The profile line reader checks IsStrictUtf8 and re-decodes as the default code page. TTextFileLines picks a Utf8 or Cp1252 mode for the whole file, or blanks the bytes after a mark. The fuzz harness collects key names from both decodings. The root cause is that the choice of encoding is made once for the whole file rather than per sequence.

The UTF-8 decoder already walks sequence by sequence and stops at the first one DecodeOne rejects. I'll factor its loop into a template that takes an on-invalid callback. The strict path keeps stopping there. A new AppendUtf8Or writes highBytes[byte - 0x80] for each bad byte. A byte that starts no valid sequence is always 0x80 or above, so a 128-entry table of the Windows-1252 upper half is enough, built at compile time from kCp1252High. I'm not doing a per-line strictness check, because that still mangles a whole line over one byte. AppendCp1252 becomes AppendDefaultCodePage. DecodeText with a UTF-8 mark then falls through to the default path, which lets the workarounds in the profile reader, TTextFileLines (now a single bytes mode) and the fuzz key-name collection go away. CR, LF and NUL are single bytes and are never inside a multibyte sequence, so splitting lines on bytes stays correct.

Tests should cover these cases:
- Mixed valid UTF-8 plus one 0xE9 decodes both correctly.
- Pure Windows-1252 text is unchanged.
- The five undefined bytes map to C1 controls.
- A truncated multibyte sequence at the end of the input yields Windows-1252 characters.
- A marked file with a stray byte keeps all its text.
- A line-by-line read matches a whole-text decode.